The sort-key and standings tests have grown into several small cases that overlap with one another and with the golden replay. The replay now runs the recorded seasons through the command-line tool and should also check the golden reports line for line. Ordinary standings lines, the title and the division layout are therefore checked twice, in two places that can drift apart. I want these tests trimmed to the cases the replay cannot reach. Each remaining test should say which mistake it catches, and no real check should be lost in the trimming.

The sort-key tests are spread over three cases today. OrdersByWholePartThenTeamNumber checks three small inputs. FullLeagueInReverseOrder builds figures of 100 minus the team number and expects team 32 minus the place at each place. KeysOfAThousandAndMoreKeepTheirTeams checks keys of 1024 and 1999 against a field of 600, but only at positions 0, 28, 29 and 30. That last one only spot-checks the order, so a wrong order in the middle of the field would pass. I want one table-driven test that compares the whole team order for every input. It should also carry a comment naming the three mistakes it guards against: ties broken against the team number, a full league sorted wrongly, and single-precision keys losing the team at 1024 and above.

For the thousands case I need to spell out the full expected order. Team 3 and team 30 both get 1024 and team 31 gets 1999; everyone else stays at 600. So the order is every other team in ascending number, then 3, then 30, then 31. The tie at 1024 has to put 3 before 30, which is the precision failure the old comment described. The reverse case is simply 31 down to 1. I build both expected vectors with loops so that 31 entries are not written out by hand. The three small cases go into the same table unchanged. When a case fails, EXPECT_EQ on two vectors prints both of them in full, so the failing case is easy to identify even inside the loop.

On the standings side, LineColumnsTwoDigitCountsAndLongNames checks two rows. One is an ordinary row with 12 wins, 4 losses and a CQR of 71.4. The other is a row for a location name long enough to push the columns. TitleAndDivisionLayout checks the line count of 52, the title line for week 7, the trailing " " line and the two column headers. The replay's new header says every golden report must come out line for line from the final files. If the standings report is among those, ordinary rows, titles and layout are covered there with real data, so I still need a look to confirm that it is.

What the replay probably does not exercise is a name as long as "A Very Long Location". So the standings test I keep is narrowed to that one row: a tie gives 0.500, and the CQR is 60.0. I rename it LongNamesKeepTheColumns and comment that ordinary lines are left to the golden replay. Once the layout test goes, the file's std::count use goes with it, so I should check whether the include for it is still needed.

The same reshaping belongs to neighbouring files. The season projection cases fold into one table of changed ratings and expected boxes, with 0 meaning "not checked", and each case still confirms the ratings are untouched. The scorecard file drops its own recount of the recorded seasons' figures, because the golden replay now owns those.

A test here should pin down the exact full order for each sort input and the exact text of the long-name row. Nothing else in the kept standings test should be checked, so that it fails only for the column mistake it names.